The colour of the programming indicator is how a run's outcome shows. It is also what the command-line front end and the test harness read to decide whether programming succeeded. Today the flash code defines these colours privately, and each consumer hard-codes its own copy of green. If one copy changes, they silently disagree. The outcome colours should be defined once, where every reader takes them from.

PROG_FLASH sets PANEL_FLASH_PROGRESS's fill colour to yellow while a run is in progress. It then sets green or red depending on whether the start command and every page were acknowledged. It forces red if the closing CMD_PROG_END goes unacknowledged. Those three values are file-local constants in the flash source. The CLI's program step keeps its own kGreen to compare against. The test runner compares against a bare 0x00FF00 literal. The indicator colour is in effect a protocol between PROG_FLASH and its readers, and nothing ties the copies together.

I'll move the three colours into the flash header beside kProgrammedBytesPerSize, inside the kovo namespace. I'll give them names that describe the outcome, not the hue, and use them in PROG_FLASH. The CLI then drops its local kGreen and compares with kovo::kProgrammedColour. The test runner needs to include flash.h to use the same constant. I prefer a shared constant over exposing a success flag, because the front ends already read the control attribute, and the colour is what the user sees. The values themselves stay the same, so behaviour doesn't change. A test should still confirm that a good run ends with exactly kProgrammedColour, and that an unacknowledged start or end ends with kFailedColour. Other places that may still compare against hard-coded colours need a look.